Saving a field into the game image can leave it half old and half new. The byte writer converts each hex digit pair and writes it to the file on its own, so a save that is stopped partway through a field leaves the disk in a mixed state. Each field should instead reach the disk whole, either all old or all new. Bad digit pairs, negative offsets, failed opens and write errors must still be reported as they are now. This work also has to follow the reshaped image file interface: it now uses read-write access and a different read call.

Right now `WriteRun` pads the text to an even length and walks it two characters at a time. For each pair it converts to a byte and checks three things: that the file is open, that the position is not negative, and that the write works. Then it calls `writeAt` with a one-byte span. A four-byte field therefore takes four separate writes. Any interruption between them leaves some of the field's bytes new and the rest old. That is the whole cause: the unit of writing is the byte, not the field.

My plan is to convert first and write later. I collect consecutive good bytes into a `std::vector<std::uint8_t>` and record the position of the first one. When a pair fails to convert, I flush what has been collected, note the bad pair, and carry on, so a new run starts after it. At the end I flush once more. Each unbroken run then goes to `writeAt` in a single call, and in the normal case that means the whole field. I also considered converting everything up front and refusing to write anything if any pair is bad. That would change what users see today, because good bytes around a typo do get written now. Flushing at each bad pair keeps that behaviour and still keeps each good run together. The run is a byte vector handed straight to `writeAt`, so it needs `<vector>`.

The reporting changes shape, and I want to be deliberate about it. A failed open is still reported once by the caller, and the flush simply drops the run when `file` is null. A negative start is checked once per run at `runStart` and gives one Range note. That means a run that starts before zero is refused as a whole, bytes past zero included, whereas today each byte is judged on its own. A write failure becomes one Write note at the run's start instead of one per byte. Flushing before the Convert note keeps writes and notes in position order. `Data.clear()` at the end stays.

Other parts have to follow the new image file interface. `readAt` now returns a count and fills an error string and an end-of-file flag through pointers, instead of returning a `ReadOutcome`. `ReadRun` keeps its logic and just reads those out-parameters. It still stops asking after end of file and notes a short read at the position reached. `WriteHEX` opens with `ImageFile::Access::ReadWrite`, since the old write access is gone and every non-read open is now `O_RDWR`. `SaveRoster` and the handle test change the same way. The facts checks now use `facts(FileFacts&, std::string*)` with `notPlainFile`.

Tests should pin down several cases. A multi-byte write reads back exactly. A bad pair in the middle of a field leaves the bytes before and after it written and produces exactly one Convert note. A run starting at a negative offset gives a single Range note and writes nothing. A failed open writes nothing and adds no per-byte notes. It would also help to check that a good field produces one `writeAt` call, if the image file can be observed that way; that is probably worth a look.